When the server is told to stop, a connection drops at once, even when a client's request has already begun to arrive. That request gets no answer. Any request whose bytes are already there when the stop comes should still be served. No later request should be.

Today wait_request polls the socket and the stop descriptor with no time limit. If the stop descriptor has any revents it returns fail("server stopping"), and it does not look at whether fds[0] is readable. A client whose request has arrived at the same moment the stop fires is cut off with no reply. I want the stop to win only when the socket has no POLLIN. Otherwise the loop breaks and the request is read and served. The stop descriptor probably stays signalled, so the next wait_request would see it again and serve again. So I need a stop_seen_ member on Conn, set once the stop is noticed. On the next call, the stop fails the connection even if more bytes are waiting. I also need to update the comment on wait_request.

A test should cover three cases. First, signal stop while a request's bytes are already buffered, and check that the request is answered. Second, check that a pipelined second request is then refused. Third, check that an idle connection still closes right away on stop. The fill-failure path after the break is unchanged.